Writing a table where one long row sits among many short ones can demand far more memory than any text may hold, because short rows are padded out to the column count. Transposing a wide, tall table can also grow without limit. Both should fail cleanly and early, and the header should say how each one fails.

Today the writers size their output as if nothing could go wrong. WriteCsv adds up an estimate in size_t and reserves it, and WriteTsv reserves nothing. Transpose only refuses when there are columns and the row count is at least kMaxRowCells, so a table that is large in both directions gets through. The header comment also says these limits fail "as out of memory would", but Transpose throws a length error ("文字列が長すぎます。"). I will make the write paths check the total size, using 64-bit arithmetic, against the text limit before allocating anything, and throw std::bad_alloc, which matches how real exhaustion is reported. Transpose will compare columns times rows against kMaxRowCells.

The header then needs two fixes. WriteCsv and WriteTsv should state that an oversized text is bad_alloc. The comment on the limits should say that a transposed table over kMaxRowCells cells fails as a text too long. Tests should check three things. A table with many short rows and one very wide row makes WriteCsv and WriteTsv throw bad_alloc. A transpose whose product exceeds kMaxRowCells throws length_error. A product exactly equal to the limit still succeeds.